The store tests need to build case files, but the only helpers for that live in the test-program support code. That code also starts the whole shell application. So any test that only wants a case database or a path to a built data file has to depend on the shell. Those case-building and data-file helpers should be usable on their own, without the program harness.

Right now the test-program support file does two unrelated jobs. It sets up and starts a `TestProgram` through `createProgram` and `startUp`. It also holds `builtFile`, which joins `RAVNOBOR_BIN_DIR` with a name. And it holds `makeCase`, which copies `default.mdb`, makes the copy owner read/write, and inserts `ItemRow` values into «Таблица» inside a transaction. Because of that, the file pulls in `store/Database.h`, `store/Layout.h` and `QTest` for the `QVERIFY` on the copy. The store test includes `TestProgram.h` only to get `ItemRow` and the fixtures. That drags the shell into a data-layer test for no reason.

I'll move `builtFile` and `makeCase` into their own support units, probably a data-files one and a case-fixtures one. The store test will then include those instead of `TestProgram.h`. This file keeps only the program harness and sheds the store and `QTest` includes. The helpers keep their behaviour: the fresh copy, the permissions reset and the single committed transaction. `makeCase` still has to sit somewhere `QVERIFY` works, since it relies on a void return. Any other tests that reach these helpers through `TestProgram.h` still need a look, along with the test build lists, so the new sources get compiled and linked.